On Linux, screen readers announce the power units, currency units and flow control lists on the data input screen only by their current value. Users cannot tell what each list is for. Each list should be announced with the caption shown beside it.

In the FrmDataInput constructor, the lists get their names from nameControls() through setAccessibleName. That works for edits and buttons. On Linux, though, Qt exposes a combo box's accessible name as its current value, and screen readers there expect the name to come from a label related to the list. The captions LblPowerUnits, LblCurrancyUnits and LblFlowControl exist, but none of them points at its list, so nothing tells the user what the list is for. Setting each label's buddy to its list creates that Label relation. I look the labels up with findChild by object name. A buddy normally also adds an access key, but these captions contain no "&", so keyboard behaviour does not change.

Lists with no caption, such as the language and country lists, need their purpose in the accessible description instead, so those change as well. The test helper should copy what Linux screen readers do. For a combo box it reads the first Label relation's name, falls back to the description when there is none, and otherwise reads Name. The tests should check that every list is announced by its caption.